Colours in the drawing code are spelled several ways. The palette header has a short list of named indices. Drawing files use their own names such as WHITE, RED, SILVER and BLACK, and tests define their own copies such as WHITE = 15. Some screens, notably the thermocouple history traces, need entries the header does not name. I want one complete set of colour names that drawing code and tests both use, so a colour can't drift between places.

Right now the palette header has ten loose uint8_t constexprs, from COLOUR_BLACK = 0 up to COLOUR_GREEN = 252, described as the indices the screens "use by number". Other code ignores them. The gauge drawing passes WHITE, BLACK, SILVER and RED. The gauge test redeclares WHITE = 15, RED = 247 and friends, and compares against a bare 0 for black. Entries the traces and bars also need, such as olive, navy, purple, teal and dark grey at 3 to 7, blue at 246 and dark green at 254, have no name in the header at all. The cause is that the header is incomplete, so each file makes its own names.

I'll turn the constants into an unscoped enum Colour with uint8_t underlying type and add the missing entries. Being unscoped, the enumerators still convert implicitly to uint8_t, so every existing parameter such as band's `uint8_t colour` and draw_line's colour still accepts them. A scoped enum would force a cast at every call. The comment should say these names are the only place colours get named, and that olive through dark grey only tint the history traces.

Then callers switch over. The gauge and rpm drawing code uses COLOUR_WHITE and COLOUR_RED and includes gfx/palette.h. The tests drop their local colour constants and compare against COLOUR_BLACK instead of 0. Whatever currently defines WHITE, BLACK, SILVER and the rest probably needs checking and retiring. Once the gauge tests drop their own constants, they no longer pin the exact indices per band, so a renumbering slip in the header would not show up in them.